Downloading from a very large mailbox holds more memory than it should. Before the download loop starts, the service copies the full message ID listing, so every ID is held twice: once in the listing and once in the copy. The mail-layer tests already check that a listing of a million messages stays compact, but nothing checks the download service itself. I want the service to stay within the same kind of memory bound on a large POP3 or IMAP mailbox, and a test that proves it.

This test file has its own heap-measuring helper, the `Heap` class in an anonymous namespace. `InUse` reports the bytes the heap currently holds. Under the address sanitizer it uses `__sanitizer_get_current_allocated_bytes`; otherwise it reads `mallinfo2().uordblks`. Only under the sanitizer is a peak known: `Track` installs malloc hooks once and raises an atomic peak on every allocation until `Peak` is read. The large-mailbox test here uses it. A service-level test for a large mailbox needs exactly the same measurement, but the helper is private to this translation unit.

I could copy the class into the service test. Two copies of sanitizer hook code would drift apart, though, and each would try to install its own hooks. So I'm moving it, probably unchanged, into a testsupport header that both tests include. Its members are already `static inline`, so the header gives one definition across translation units. The hooks are still installed only once per process. The sanitizer declarations and the `<atomic>` and `<malloc.h>` includes move with it, and this file drops them.

The service fix itself goes in `DownloadEmailLoop`. It currently fills a `CStringListEasy` from `GetMailIDs`. Instead it takes the count from the client and fetches each ID by index, using `GetMailIDByIndex` or `GetUIDByIndex`. The empty-ID and maximum-number breaks keep their meaning.

The new test should serve a mailbox of many messages, sending the listing in pieces so the fake server's own text doesn't inflate the measurement. For POP3 it should use UIDs of the longest form. It should bound the peak under the sanitizer, or the in-use bytes otherwise, for both POP3 and IMAP. This file's existing large-listing test must behave exactly as before.